When a release heading row is chosen in the changes list, the status bar's date panel keeps showing the date of the row chosen before it, which is misleading. Choosing any row in the "All" view also moves the current-release mark off "All". The date panel should be empty for rows without a date. "All" should stay current while its rows are browsed. The mark should also stay visible when the list's font is already bold.

Today ChangeRowClick computes longDateText of the shown line and sets the date panel only when that text is non-empty. A heading row such as "Release Total Commander 1.0" therefore leaves the previous row's date in place. The fix is to always set the panel to longDateText's result, so an empty date clears it. I'll also clear the date panel on the "Search Result:" header path, next to the wrap panel. After that, ChangeRowClick calls FindReleaseOfLine unconditionally, which makes the owning release current even when the user is in the "All" view. I'll guard that call with m_view.allSelected(), so "All" keeps the mark.

In VersionsList, marking by bold alone fails when the list's font is already bold. The marked font needs an underline in that case. Unmarked items should carry no font of their own, and the marked font has to follow changes to the list's font. The test helper markedVersion should compare each item's resolved font against the list's font instead of checking bold. Tests should cover three things: a heading clears the date panel, "All" stays marked while its rows are chosen under regular, bold and bold italic fonts, and goToLine leaves the panel empty exactly for undated lines.